The settings window, and the rest of the interface around it, is built from fixed English strings that never reach Qt's translation system. Installing a translator has no effect on the title, group headings, labels, placeholder, slider accessible names or the dark mode checkbox. These texts should be offered for translation so that localised builds show the interface in the user's language, screen readers included. Values that are data, such as the current language's name or numeric readouts, should stay as they are. A test should catch any visible text that is not offered for translation.

Right now the SettingsView constructor builds every piece of its interface from QStringLiteral: the "Dark Mode" checkbox in the initializer list, the "Settings" title, the "Language" and "Appearance" group boxes, the "Speech Recognition Language:" heading, the "Select Language" buddy label and the same text as the combo box placeholder, the "Current language:", "Font Size:" and "Background Opacity:" rows, and the accessible names of the two sliders. None of this passes through a translator, so an installed QTranslator cannot touch it. The same pattern shows up in the overlay panel, the overlay menu button, the about view, the caption display and the caption text block.

SettingsView is a QWidget subclass, so inside its constructor tr() is the natural call. The context becomes the class name, and lupdate picks the strings up without any extra markup. I keep the source strings exactly as they are now, so the English text on screen doesn't change. Two valueRow calls fit on one line once the literal is shorter, so I join them. I leave the number and language value labels alone. They are filled in later from data, and translating a language's display name or a percentage makes no sense.

Elsewhere the choice depends on where a string lives. Code inside QObject subclasses uses tr(). A string built outside any class needs QCoreApplication::translate with an explicit context. The settings window title passed to ManagedWindow from SettingsWindowManager is one case. The accessible name set in the caption display's helper class is another, and so is the caption block's file-level constant. That constant has to become a function, because a static QString is built before any translator is installed and would freeze the English text. CaptionViewModel::siriHelpMessage likewise turns into a function call, probably for the same reason, so its callers in the command-line tool and its test need their call sites updated. AboutView::versionLine should become a single tr("Version %1 (%2)") with arguments and not stay as concatenated pieces, since word order differs between languages.

There are a few edge cases. The buddy label and the placeholder share the source text "Select Language", which is fine because both get the same translation. The accessible names matter as much as the visible labels, since they are what screen readers announce. Strings that are identifiers and never shown, such as the "SettingsWindow" object key and the "Speech" domain in PlatformError, must stay untranslated.

For the test I want a translator that wraps every text it is asked for in brackets and reports itself as non-empty, so Qt actually consults it. With it installed, I build the overlay menu button and a SettingsView over a temporary AppSettings. Then I collect the menu item labels (skipping separators), the button's tooltip and accessible name, every QLabel, QGroupBox title and QCheckBox text in the view, and check that each one is bracketed. Labels that are empty, start with a digit, or equal the current language label are data and get skipped, and that last check relies on SettingsView exposing its current language label's text. I also assert that more than fifteen texts were gathered, so the loop can't pass vacuously. The translator must be removed before the assertions run so it does not leak into other tests.

That test doesn't cover slider accessible names, window titles or the about view directly. Those rely on the same tr() mechanism and on review, and may deserve their own checks later.